The mail tests each create their own scratch directory by calling mkdtemp on a hard-coded "/tmp/...XXXXXX" pattern and delete it by hand in teardown. The result of mkdtemp is never checked. The setup and cleanup code is copied from test to test. These fixtures should use one shared, self-cleaning temporary folder that every test creates and removes the same way.

Right now this mail-check fixture builds m_root in SetUp by calling ::mkdtemp on a char pattern under /tmp. TearDown then calls fs::remove_all with an ignored error_code. If mkdtemp fails, m_root is set from a null return and nothing notices, which looks like undefined behavior. The path is also tied to /tmp. The same few lines appear in the corpus, pop3 Dovecot, sender, store and relay console tests, and the Pop3Client test even has its own local TempFolder class. I'll move all of them onto platform::TempFolder and name the folder by prefix, here "mail_check_test".

The directory has to be created after the ASSERT_NE on s_server and the mailbox clears, and it has to go away in TearDown. A plain member would be constructed before SetUp and would outlive TearDown, so I'll hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, and m_root keeps pointing at its path so store() and the other helpers don't change. The existing tests should pass unchanged. What they must still confirm is that every run gets a fresh, empty root.